When a picture set file is damaged, reading it either throws or leaves the set unusable, and the user has no way back except deleting the file. The diary file should get the same recovery: a damaged set is offered for restoration on open, so pictures are not lost.

Today loadSetIfNeeded reads a set file with readSetFileWhole, and prepareSets reads set 1 inside guard, which only contains the error. A damaged file therefore just fails, or is silently skipped under guard. The diary file is getting a shared helper, openRestoringDamaged from app/damagedfile.h, which takes a file name and a reading action. I want the set reads to go through that same helper rather than growing their own recovery path, so the diary and the sets behave alike. Its exact behaviour still needs a look, but it probably retries the action after a restore.

The change is small. I wrap each readSetFileWhole call in openRestoringDamaged with the set's file name, and keep the outer guard in prepareSets so an unrecoverable set still doesn't block the diary. Because the helper may run the read more than once, the read has to tolerate a repeat, and I should check that readSetFileWhole fills the picture list afresh. setLoaded is still set only after the call returns. A test should damage a set file, then check that loading it offers a restore and afterwards reads the restored contents.